Two places compute the union of piece boards over a set of piece kinds, and each has its own helper. One loops over the mask bits at run time; the other unrolls for a compile-time mask. The move sampler should use the unrolled form, and there should be one shared definition that both callers can reach.

Right now the move sampler's union_of takes the kinds as a runtime unsigned. It walks the set bits with countr_zero and clears the lowest bit on each pass. The callers in MoveSampler::prepare already sit inside an index_sequence fold, with a comment saying the kinds are constants, so STEP_GROUPS[G].kinds is known at compile time. The loop throws that away. Another file already has a template union_of<Kinds> that folds over PIECE_TYPE_NB with a ternary per kind, so the compiler sees straight-line ORs. That template is private to its file, though.

Rather than copy it, I'll move the template into the bitboard header next to pawn_columns. I'll add <utility> there for index_sequence, delete both local copies, and switch the sampler's call to union_of<STEP_GROUPS[G].kinds>(b.piece_boards). One thing needs a look: every other use of the runtime two-argument form has to be converted, because it no longer exists. A test should check that, for masks spanning all PIECE_TYPE_NB bits, the result matches a plain loop. That includes an empty mask, which must give zero.